When I lower the upper frequency limit in the option window so that the frequency-mode TX frequency (RX plus offset) falls outside the new range, the "Over the range of TX frequency ." message should appear exactly once, and the stored shift direction should go back to none. Showing it twice is confusing.

Leaving a limit box goes through LimitBoxLeft, which stores the new limits and checks the channels. The window's refresh also resets a stored shift direction to none when its TX frequency lies outside the band edges, and it reports that with the TX message. If the check runs on the new limits while the direction is still set, or if the refresh's message is kept in the view alongside the check's, the same problem is announced twice. My plan is for the limit change to store the limits through the refresh first and check afterwards. The check then sees the direction already at none and has nothing more to say about it. The single message ends up in the change's outcome prompts, and view.prompts stays empty, so nothing is shown a second time.

The test sets up a frequency-mode record at 455 MHz with a 10 MHz offset and plus direction (byte 12 is 0x42). It then leaves the upper limit box with the limits 400 and 460, which puts TX at 465, above the new upper edge. It should check that the outcome prompts hold only the TX message, once, and that byte 12 becomes 0x02: the direction bits cleared and the other bit kept. It should also check that the view shows direction 0 and upper limit "460", with no prompts of its own.